Datasets can't yet read desktop .DBF/.DB tables through the driver with a condition, an order or a starting row. They also can't count such reads, describe a statement's columns or ask for a table's indexes. The desktop driver needs these reads, as the Firebird one gains them, so that the same dataset code works on both kinds of database.

The driver interface now requires a dialect, openSelect, countSelect, describeQuery, describeIndexes and quoteColumnName. The desktop connection so far only answers tables, openReader, openWriter, commit and quoteTableName, so it has to declare all six. Its dialect is LocalSql. Column names quote with quoteIdentifier, which doubles inner quotes, so an outside name can't change the statement. describeIndexes returns none, because these table files carry no index definitions here and every order has to be a sort.

For openSelect I plan two paths. A request that isn't narrowed streams straight from the table's reader and passes over skip rows with skipRows. A condition or an order goes through SQLite's virtual table over the file, with rowids in file order, which also gives a read-only row its identity for bookmarks. A test should pin down that an unnarrowed read matches the file order, and that skip, where and order give the expected rows and count.